The cluster search's position set and the solver's state store each carry their own hand-written open-addressing hash table. The two copies of the probing, insertion and grow-and-rehash logic are nearly identical, and any fix or tuning has to be made twice. The aim is one shared insertion-ordered index of positions that both places use. The cluster graph should keep working with the same insert/find/size/at behaviour, and the state store should keep its deduplication and its parent and move bookkeeping.

At present this file holds the whole PositionSet implementation. It has a 64-bit mixing function, hashOf. The constructor rounds the slot count up from 16 by doubling until it reaches at least twice the expected size. The table uses linear probing over slots that store index + 1, with 0 meaning a free slot. insert grows the table once the load would pass one half, and it reports through `added` whether the position was new. find returns -1 when the position is missing. The solver's StateStore repeats the same pattern for PackedBoard with its own hash. It also keeps parents and moves in vectors that run parallel to its board vector.

I am moving this into a template, PositionIndex, that takes the key type and a hash functor. The header then declares PositionSet as an alias over uint64_t with a PositionHash functor. PositionHash carries exactly the mixing constants from hashOf, so the hashing does not change. With that in place, everything here except cellBit can go: the anonymous hashOf and all four member definitions. ClusterGraph::init and the neighbour code should only depend on the alias keeping the insert(position, &added), find, size and at signatures. I still need to check the call sites for the int64_t return of find and the uint32_t return of insert. I chose a template over a virtual interface because probing is a hot path in both searches. Keeping insertion order inside the index lets StateStore push its parent and move entries only when `added` is true, and its board storage goes away.

The points to watch are the growth threshold, the slot sentinel, and the starting size rule, which must behave the same for both users. A test should insert duplicates and check that the same index comes back with added false. It should check that find returns -1 for absent keys, that at(i) follows insertion order across several grows, and that solver move counts come out unchanged.